On the register screen, pictures waiting to be registered can only be added by dragging files onto the list. Someone who cannot drag has no way to get pictures in. They should be able to pick several image files at once from a file dialog and have those files wait in the list exactly as dropped ones do.

Today the only route into List1 is List1_OLEDragDrop, which takes a list of paths from a drop. The CommonDialog wrapper returns a single file. When kFileMustExist is set it uses ExistingFile mode and keeps only the first selected path in FileName. So a new button on the register screen needs the dialog to allow several existing files, and it needs the dialog to hand back all of them.

I'll give CommonDialog a multi-select flag that switches to ExistingFiles, and a FileNames list filled with every selection in native separators. FileName stays as the first entry so current callers behave as before.

The click handler mirrors the drop case:
- It refuses with a message while Command5 still reads the open-book caption.
- It filters to jpg/gif/bmp in either case.
- It passes FileNames to List1_OLEDragDrop so there is no second path to maintain.

A test should pin down:
- the refusal when no book is open;
- the dialog title, and that it is an open dialog;
- two chosen files, one with a space and Japanese letters, landing in List1 in order;
- clicking the second file filling Text7.